After a coupled (N-conductor) solve, the results text and the one-line summary give only the C, G, L and R matrices and the asymmetry figures. The line's modal behaviour is missing. For a symmetric pair that means the differential and common-mode impedances, and for two conductors the backward and forward crosstalk coefficients. Today users have to work these out by hand from the matrices. I want the results text to include the modes whenever the solved matrices describe a real line, and the summary to give Zdiff/Zcomm and Kb/Kf when they apply. The same should hold after a frequency sweep, using its last frequency.

At present SolveCoupled and SolveCoupledSweep fill a CoupledResults, set it valid and store it in ctx.coupled. CoupledText then prints the per-unit-length matrices, the asymmetry of C and of R + jwL, and the notes. CoupledSummary prints the diagonal Cii, Lii and Rii and the C asymmetry. No modal quantity is ever computed. Users analysing a pair have to derive Zdiff, Zcomm and the crosstalk coefficients themselves, even though the matrices needed are already there.

I plan to compute the modes once, at the moment a solve succeeds, and keep them on the results. Recomputing them each time the text is drawn would repeat work, and the summary and the text would be computing the same thing twice. A small helper, FindModes, resets r.modes to an empty CoupledModes. It calls LosslessModes only when LineMatricesProblem finds nothing wrong with the matrices. Matrices that do not describe a line, such as a singular or non-physical set, therefore leave modes.n at zero, and the text then shows the matrices alone as before. I call it in both the single solve and the last step of the sweep, after r.valid is set. In the sweep case r.matrices is the last frequency's matrices at that point, so the modes describe the final frequency.

For the text output I reuse CoupledResultLines from the coupled files code rather than formatting the modes a second time. That should keep the on-screen page in line with whatever the batch writer emits; the test looks for "Zdiff = " and "Kb 1-2 = ". That function needs conductor labels, so I add CoupledLabels. It returns the matrices' names when present and otherwise falls back to "1" through "n", so label formatting stays in one place. The mode lines go between the R matrix and the asymmetry line, and only when modes.n > 0.

In the summary, Zdiff and Zcomm are only meaningful for a symmetric pair, so I gate them on modes.symmetricPair. Kb and Kf are gated on modes.n == 2 and read at index 1. I should check in the modes code that index 1 really is the coupling term for a pair and not something else. An asymmetric pair still gets the crosstalk figures but no Zdiff or Zcomm. Three or more conductors get neither, which is acceptable for a one-line summary.

The batch test covers the wider feature. The JSON output should carry a "modes" object with Zodd and unit entries such as Kf_1_2. The results page after a sweep should contain "Zdiff = " and "Kb 1-2 = " from the last frequency. A unit test on CoupledText for an invalid matrix set, checking that no mode lines appear, would also be worth adding.